The web panel's report page only takes a period as explicit from and to times. People want to ask for the last day, shift, week or month by name. Shift reports should use the plant's own shift times from the panel's INI, not the usual ones.

Right now RequestHead carries from, to and format from the query, and RequestRules knows only the token, the cookie value, the listen address and whether a history file exists. The report route can therefore pass orvanta-report nothing but --from and --to. I add an optional last to RequestHead, read from the query, and an iniFile view to RequestRules, empty when no INI is known. When a named period is asked for, report() can then append --last and, if iniFile is set, --ini pointing at the panel's own INI, so the shift boundaries are the plant's. The web server's handle() fills iniFile from its settings, and LivePage sets it only when the INI exists as a regular file.

There are edge cases. The form sends an empty last when dates are chosen, so an empty last counts as none. Any name other than day, shift, week or month is refused. So is a last that comes together with from or to. The fuzzer has to split one more part and pin these rules: --ini appears only together with --last, it always equals rules.iniFile, and dates and a period name never appear together.